Several test sources have drifted from the project's formatter style. In the page-band test, the table of header and footer sections is hand-wrapped: some entries run past the line limit, and others are split or indented differently from what the formatter produces. The same kind of drift shows up in other test files. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these tests laid out exactly as the formatter lays them out, with every test case, string and expected run left exactly as it is today.

The page-band test holds a table in `SectionsBecomeStyledRuns`. Each entry has a description, a header or footer source string, and the expected lines of `StyledRun`s. The entries are laid out by hand. Some fit on one very long line, such as the date/time/file/sheet/folder case and the multi-byte unknown-code case. Others break after the source string. The lambda bodies passed to `with` sit at an indentation the formatter would not choose. The formatter probably wraps at around 120 columns and prefers one argument per line once a braced initializer does not fit. It would rewrite most of this table.

I want to make the file match the formatter's output and change nothing else. One approach would be to fence the table off from the formatter so the hand layout survives. Other files are moving to plain formatter output in the same pass, though: the unreadable-workbook list, the stamping job tables, the biff12 header/footer corpus test and the hand-made package strings. An exemption here would be the only one of its kind. Staying consistent is cheaper, and it keeps future diffs to this table free of whitespace noise.

The one place that needs care is the case for an unknown code followed by a multi-byte character. Its source is written as two adjacent literals, "a&\xc3\xa9" and "b". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit, so joining the pieces would turn the escape into a different, out-of-range value. The formatter puts each piece on its own line. The split stays intact, and the compiler still concatenates the pieces into the same bytes. I must not merge them while tidying.

The nested lambdas for the font cases are only re-indented. These are "font with style", "font dash keeps the font", and "bold then a font with style". Their assignments to `s.font`, `s.bold`, `s.italic` and the other fields stay the same statements, and so do the runs they build. The descriptions, the expected texts such as "Page 1 of 3" and "13/12/2026 16:20 Budget.xlsx Sales /data/books/", and the picture run built with `StyledRun{"[Picture]", plain(), true}` are left alone. Nothing outside the initializer list changes, so the loop that checks each case behaves as before.

The other test files get the same kind of treatment. Long string literals are split into adjacent pieces at a space. Long expressions break after `=` or an operator. Parameter lists wrap to a continuation line. Brace initializers are padded into aligned columns where the formatter does that. Each split literal needs a check that the concatenation gives back the original text exactly. The worksheet XML pieces, the `[Content_Types].xml` override lines and the "Longline" header text are the ones most likely to lose or double a space at the join. The `kAppended` and `kReplaced` arrays and the POI jar list only gain alignment padding and new line breaks outside the literals.

No new test is needed, since the change is behaviour-neutral. What pins it down is that the existing suite compiles and every case still passes with identical expectations, especially the multi-byte unknown-code case, whose byte content is the easiest to disturb. After that, running the formatter over these files should leave them untouched. That confirms the layout now matches the formatter and will not be rewritten again.